SQLite errors from this tool say only "SQLite: ..." and give no hint which database failed, whether the state database, the journal or another. Some messages put the full file system path into the error text, for example when the database file's mode cannot be set or when the state folder cannot be created. These errors are written to the journal and sent on to the receiver, so the sender's home folder leaks out. Every database error should name the database by its role, such as journal or state database, and never by its path.

Today most failures in the SQLite wrapper pass through one helper, db_error, which takes the connection's sqlite3_errmsg, or sqlite3_errstr when there is no handle, and prefixes it with "SQLite: ". exec builds the same prefix on its own. SqliteDb::open rejects a path containing a NUL byte with a generic message. When chmod to 0600 fails, though, it writes "Cannot set the mode of " followed by the full path. Statements copy only the raw handle, so a failed bind or step cannot say which database it belongs to. When the journal and the state database both report "SQLite: database is locked", the receiver cannot tell them apart. Because errors go out through the journal, the path text reaches a third party.

My plan is to give each connection a role string when it is opened. SqliteDb keeps it, and every SqliteStatement it prepares keeps a copy. All error paths then format as "SQLite (role): message", built by a single role_error helper that db_error calls. The chmod failure says "the <role>" instead of the path, and the NUL check goes through role_error as well. The other option the code offers is to let each caller wrap or rewrite the error text afterward. That option puts the wording in many places and cannot reach errors raised deep inside step or bind, which callers usually pass up untouched. Keeping the label on the connection covers every path at once.

I store the role as a std::string_view. Roles are literals such as the state role constant, so a view costs nothing and statements don't each allocate a copy. The cost is a lifetime requirement: the role must outlive the connection and its statements. The header comment has to say this plainly. open gets a default of "database" so existing callers still compile and get a neutral label. The move constructor and move assignment of both classes must carry role_ along. Otherwise a moved SqliteDb, which is how open returns one and how StateDb and Journal take ownership, would drop its role. Copying the view out of the moved-from object is fine, since the view doesn't own anything.

Several callers need changes. open_state_db and pin_central should pass the shared state role constant. prepare_paths and open_state_db also write parent.string() into "Cannot create ..." and canonical failures, so those messages become "the folder of the state database". The journal opener should pass its own role. Journal's messages carry the source folder path, which probably needs a separate look so it shows only the last path component.

Some edge cases. If open fails and the handle is null, sqlite3_errstr(rc) still applies, now with the role in front. exec frees the SQLite message before returning and keeps falling back to sqlite3_errstr. last_error() still returns the bare message, and callers that build their own errors from it will lose the role unless they read role(). That getter exists for them, and those call sites still need checking.

Tests should cover the following. Open a database under a given role, prepare bad SQL, and expect the error to begin with "SQLite (that role): ". Step a statement into a constraint failure and check the role survives a move of the connection and of the statement. Check that a default-opened database reports "SQLite (database): ". Finally, for a chmod or create-directories failure, assert that the error text contains no part of the path.